The end-to-end payment tests create their scratch folders under /tmp. A payment flushes its records dozens of times, so each case pays for real disk writes and the suite runs slowly. Those folders should live in memory when the machine has enough room for it, and keep working when it does not.

Today the end-to-end Terminal builds its root with mkdtemp on a fixed "/tmp/ravo-e2e-XXXXXX" and quietly falls back to "/tmp" itself when that fails. Every payment syncs its records many times, and on a disk-backed /tmp each sync is a real write. These tests do not depend on the disk for durability, because the crash-point shim's model decides what a flush makes durable. So a tmpfs is a fair place to run them.

I'll add one helper to the shared temp-dir code, computed once and cached in a function-local static. It returns /dev/shm when statfs reports TMPFS_MAGIC, the folder is writable and searchable, and f_bavail times f_bsize comes to at least a gigabyte. That floor means a container's small 64 MB shm is skipped. Otherwise it returns TMPDIR if that is an absolute path, or /tmp. TempDir stays on /tmp so the unit tests keep the disk's pace. The Terminal constructor needs to use the helper, and it should throw on a failed mkdtemp rather than fall back to a shared root. A check should confirm that the chosen folder exists and takes a mkdtemp.